The image decode path carries a small helper that checks the EXIF orientation and calls autorot only when the image is not upright. Its only caller has already made that same check, so the helper just repeats it. It should go, and the decode should call autorot directly, with the same output as today.

Today `decode_source` loads the source and gives it its own profile. If `orientation_of(loaded)` is 1, it hands the image straight to `srgb_on_white`. Otherwise it copies the image into memory and passes the copy through `upright`. `upright` reads the orientation a second time, returns the image unchanged when it is 1, and calls `autorot` when it is not. On that branch we already know the orientation is not 1, so the helper's check can never skip anything. It is an extra lookup and a second place where the rule lives. I plan to delete `upright` and call `loaded.copy_memory().autorot()` directly.

The other option would be to keep `upright` and drop the early return in `decode_source`. That would lose the path for upright images, which skips the in-memory copy. The orientation read from the copy should match the one read from `loaded`, so removing the check changes nothing in behaviour. Before deleting `upright` I still need to search the rest of the file for other callers. A test should decode one upright and one rotated source and confirm that the pixels and dimensions match what they are today.